The ticker board is tied directly to the plugin's concrete Application factory. The board code includes that class and calls it to route link events, find its own widget by display name, and unregister itself on destroy. A board therefore cannot be built or tested without the whole plugin factory. The board should depend only on a narrow owner role, so it can be hosted by anything that provides a host, a widget identity and panel bookkeeping.

Right now the cell-click and open-another-window handlers reach through `m_application`. The cell click passes it as the sender widget to `host->PostToWidgets`. The open-another-window handler calls `m_application->GetDisplayName()` to look its widget up with `FindWidget`. The cell click also uses `SenderTag`, which lives in Application's source and header. Application becomes a `BoardOwner` and exposes `BoardWidget()` and `BoardHost()`. `SenderTag` and `SenderOf` move out to a board-level LinkSender header. So in this file I include BoardOwner, LinkSender and contract/Widget, drop the Application include, and go through `m_owner->BoardWidget()`.

I deliberately ask the owner for its Widget rather than cast the owner to one. Application now has two bases, so the BoardOwner subobject's address differs from the Widget pointer the host knows. Passing the wrong one would break sender comparisons. One edge case is the cell click: it previously posted even when the application pointer was null, since it only checked price and host. Now it returns early when the owner is detached via `DetachOwner`, because `BoardWidget()` needs a live owner.

Tests should cover three things. The cell click should post with the owner's widget as sender. Nothing should be posted after the owner detaches. Open-another-window should resolve the same widget name as before.